When a shader path names a directory or a named pipe instead of a regular file, the shader loader misbehaves. A directory opens fine with ifstream, so the failure goes unreported. A pipe can block for ever. Such paths should fail exactly like a missing shader file, with the same message and the same fatal exit.

Today compileShaderFile opens the path with std::ifstream and only checks whether the stream opened. It then slurps the contents through readWholeFile with istreambuf_iterators. On common platforms, opening a directory that way can succeed and the read yields nothing or errors silently. An empty or garbage source then goes to glCreateShader and compile, and the real cause is buried. Opening a FIFO can block waiting for a writer. The font loader has the same problem with FreeType opening paths itself, so a shared helper that reads only regular files makes sense: RegularFile with a readAll that returns an optional string.

I'll drop the ifstream and the readWholeFile helper. A missing read goes down the existing "Failed to open shader file" path and calls pauseAndExit(fatalStatus). I'm not adding a separate message, because to the user a folder under a shader's name is the same mistake as a missing file. The source is a reference into the optional, and the optional lives for the rest of the function.

Tests should check three cases. A directory path and a FIFO path should each be rejected promptly, without hanging. A normal file should still compile with identical contents.